The sample level has a trigger near the player's start. Its script is meant to start a short cutscene, walk the player about 120 units along +x and then sit him down. When the cutscene ends, control should go back to the player. Nothing checks this sequence end to end today, so a break in script handling, cutscene cleanup or the pause and script flags can ship unnoticed. We want it covered, with the real sitdown script from the data directory driving it.

The level tests already enter the sample level and check that each holder's renderer loads, but none of them runs a trigger's script. The sample trigger runs sitdown.ai. Stepping the player onto it should set the player's "script" variable, disable the trigger (its level variable trigger_1_0_0_enabled goes to "0"), create a "cutscene" entity, move the player and play the sitting animation. When the cutscene entity goes away, "script" and the level's "pauseplayer" should both be false again.

I want the real script, not an inline copy. An inline copy would drift from the shipped data, so I read the file through SourcePath and write it into the fixture's temp dir at the same relative path. Then I set the globals that player and cutscene loading probably depend on and place the player at 290, -890, which I take to be inside the trigger. One Update should fire it. After that I tick until the cutscene entity disappears. The loop always runs at least 5 ticks, in case the cutscene is not created on the very first frame, and stops at 400 so a stuck script cannot hang the test. The sit pose may be brief, so I latch whether animation 11 was ever seen rather than checking it at the end.

The test pins several things. The trigger fires and disables itself. The sit animation is reached. The player's final x lands within 1 unit of 410, which is the start plus 120. The script and pauseplayer flags are cleared. No cutscene entity is left behind. I need fstream and iterator to copy the file.